The per-sheet context is one long flat list of fields: the printer handle and name, the permission and sheet mode, the heaps, the host callbacks, the item table, the paper state, the created-font lists and the TrueType table all sit side by side. Anyone reading the settings save and load code cannot tell which fields belong together. I want the context's fields organised by concern, and every user of the context, including the settings file code, updated to match. Behaviour must not change: saved settings files, loaded fonts and printer data values stay exactly as they are today.

The settings file code reaches straight into the flat context. ReadPrinterValue passes context->hPrinter and context->PrinterName to the printer-data helpers, and StoreDownloadFonts passes context->hPrinter. CaptureState copies DecoFonts and BarFonts, with their counts, into a SETTINGSSTATE, along with AgfaFontTable. SaveSettingsFile narrows PrinterName into the "DriverName" key. LoadSettingsFile writes the font lists and counts back, sets CreateFontsLoaded when both lists exist, and copies the TrueType table back. None of this is wrong. The problem is that the struct gives no hint which fields form a unit.

The header is being regrouped into nested members. There is a printer reference with Handle, Name and HelpFile, and an access group that holds Permission and SheetMode. The heaps move into their own group, and so do the host records, the item table and the paper state. Further down, probably, come a Fonts group holding the Deco and Bar lists, their counts and the loaded and unreadable flags, and a TrueType group holding AgfaFontTable. The comment on the struct now says the groups follow one another between the guard at the start and the second self pointer in the last field. Since the old fields no longer exist, every file that touches them stops compiling until its access paths are updated. Here that means Printer.Handle, Printer.Name, Fonts.DecoFonts, Fonts.BarFonts, Fonts.DecoFontCount, Fonts.BarFontCount, Fonts.CreateFontsLoaded and TrueType.AgfaFontTable.

The code suggests two other ways to do this. One is to keep the flat names as reference members or accessor functions. That would leave two spellings alive, and the reference members would break the context's plain, zero-filled layout. The other is to pass sub-structs into these functions instead of the whole context. That would change signatures across files for no gain. I am choosing the plain rename of access paths and leaving function signatures alone. The one line that gets long, the CreateFontsLoaded assignment, I split onto two lines, and its condition stays the same.

Some things need checking. The memcpy sizes in CaptureState and LoadSettingsFile use sizeof s.TrueType and MAX_CREATE_FONTS, not the context's field sizes, so the new nesting does not affect them. The settings file serialises the SETTINGSSTATE values, not the raw context bytes. The on-disk format should therefore be untouched, but the rest of the project should be checked for anything that copies or hashes the context as a whole. The null checks on the font lists must stay. LoadSheetFontData only allocates them when LoadsFonts is true, so a sheet in another mode still has null list pointers. Save and load must keep skipping those lists in that case.

Other files move in step. The font-loading code now allocates from Heaps.Own and reads Access.SheetMode. The fuzz harness seeds Printer.Handle, Printer.Name and the Fonts fields, and it reads TrueType.AgfaFontTable when it builds its output string. Whatever else reads HelpFile, Permission, the item table or the paper fields still needs a look, but the compiler will find each of them.

A test should pin down that nothing observable changes. A save followed by a load of the same context should produce identical working image bytes, Deco and Bar lists, TrueType table and counts. The fuzz harness's output string for a given input should be the same as it was before the regrouping. The case where a file is loaded into a context whose font lists are null is worth its own check: the counts must stay untouched and CreateFontsLoaded must not be set.